In the envelope format preview, each box's caption sits above the box's left corner on a nearly opaque white patch. This hides the address or other text printed just above it. Captions should stay readable without covering the envelope content beneath them.

Right now paintOutlines places each caption's label box at box.left(), 12 units above the box top. Its width is the caption's horizontalAdvance plus 4. It is filled with white at alpha 210 before the caption is drawn in the box colour. At that alpha the patch nearly blanks whatever lies above the box's left edge. That is usually where the text of the box above starts, so the preview hides exactly what it is meant to show. I'm anchoring the label to the box's right end instead, at box.right() minus the label width, and dropping the fill alpha to 120. The underlying text still shows through, and the caption keeps enough contrast to read. I'm keeping the patch rather than removing it, because with no background the coloured caption would tangle with the printed text.

The label width is now used twice, so I'm computing it once. The " — не помещается" suffix makes the label longer, so a clipped caption may extend left past the box. The inset drawText rectangle stays the same. The formats tab now forces logo, zip and comment boxes on, so more outlines and captions may crowd together. A test should check that the label's right edge equals box.right() and its top is box.top() minus 12.